The command-line layer writes its results straight to standard streams and reads --stock files from disk, so it cannot easily be driven from another front end or from tests. It should be runnable with its output and its stock-file access supplied by the caller, while the existing tool still behaves exactly as before.

Today every command entry point, including the help text (help, verbHelp), takes a std::ostream& and writes French text into it. The commands combiner and diviseur also build their Drawer through drawerOf(line), which reaches the file system for --stock. That ties the whole layer to streams and to disk. I want run to accept output and error sinks of the Answer type from cli/answer.h plus a StockFiles source. I also want to keep a stream-based run overload so the tool itself stays unchanged. Where a function currently takes std::ostream&, it now takes Answer&. That covers help, verbHelp, vecteurs, combiner, diviseur, bothWays and writeAnswer. The stocks source is threaded down to drawerOf.

I am changing signatures rather than wrapping an ostringstream around each call, because a dedicated sink keeps headers free of <ostream> (the run header drops to <iosfwd>). It also lets a caller collect output however it likes. Answer has to support operator<< for strings, string_views and ints, since help and writeAnswer stream all three. The stream overload of run must adapt the streams and real stock files and forward to the new run. A test should run commands through Answer and a fake StockFiles and check that the help text, a combiner result using --stock and the exit codes all match what the stream path produces.